The grey conversion of a frame, including the inversion applied when polarity is bright, is written out twice in the run driver. One copy sits in the source's decoding thread when a frame is prepared early, and the other in analyseFrame for frames that were not prepared. If the two copies drift apart, prepared and unprepared frames would be analysed differently. I want one definition of how a colour frame becomes the grey image the analysis expects, so that both paths always agree.

At present prepareFrame converts frame.image to frame.grey with cvtColor using COLOR_RGB2GRAY, then inverts it with bitwise_not when prms_.polarity() is Polarity::kBright. analyseFrame swaps in frame.grey when frame.prepared is set. Otherwise it repeats the same two steps into bw_. The rule is that the worm is always the dark object, and it is stated nowhere except implicitly in those two copies. I am putting the conversion in a const member of RunDriver that takes the colour image and an output Mat, and I am documenting the polarity rule there. It has to be a member, not a free function, because it reads prms_. Keeping the output as a reference parameter lets each caller write into its own buffer: frame.grey on the decoding thread and bw_ on the analysis side. This keeps the buffer reuse that the swap depends on.

Threading is the case to watch. prepareFrame runs on the decoding thread. The helper only reads prms_ and writes the Mat it is given, so it touches no shared state beyond what the old code already touched. Behaviour should stay exactly as it is. A test should compare a prepared frame with an unprepared one for both polarities and expect identical grey images. With bright polarity the worm should come out dark.